The window activation tests spell out every "space context activate-before/after" log line by hand, concatenating the window number, window space, reference current space (or "nil") and the active space each time. The expectations are long, wrapped awkwardly, and easy to get subtly wrong: a missing space or a swapped value hides in the noise. I want these expected context lines to be produced in one consistent way in the test fixture, so that each expectation reads as the values that matter, including the no-reference case. Test behaviour and coverage should stay exactly the same.

Today the fixture in WindowActivationTest offers two small helpers, n(title), which turns a window title into its number as a string, and s(space), which turns a space id into a string. Every expectation for the Spaces step's context line is assembled from those pieces plus literal fragments such as " windowSpace=", " refCurrentSpace=" and " slsActive=". In NotMovingWalksTheDisplayHoldingTheWindowsSpace this yields two multi-line concatenations, and in MovingToTheReferenceTakesEachSpaceBranch it yields six, two of which hard-code "refCurrentSpace=nil" for the case where the window has no reference space.

The problem is not behaviour but legibility and fragility. The format of the context line lives in eight places, each slightly differently wrapped, and the actual content of each check — which window, before or after, which three space values — is buried. If the logged format ever changes, every copy must be edited, and a typo in one copy would make a test fail confusingly or, worse, be copied forward.

I'll add a fixture method, context(when, title, windowSpace, reference, active), that builds "space context activate-" + when + " cgID=" + n(title) + " windowSpace=" + ... + " refCurrentSpace=" + ... + " slsActive=" + .... The reference parameter is a std::optional<std::uint64_t>; when empty it writes "nil", otherwise s(*reference). That directly mirrors the two shapes the tests already expect, so passing std::nullopt covers the "reference missing" branch and a space id covers the rest. I prefer an optional over a separate overload or a sentinel value like zero, because zero could plausibly be a real id in the fake world and an overload would duplicate the format again. The fixture already uses std::nullopt elsewhere, so optional is natural here; I should confirm <optional> is available, probably transitively.

One ordering detail: context calls s, which is declared after it in the class. Inside a class body member functions can use members declared later, so placing context before s is fine. I keep the other log lines — "space walk arrived", "space go-to-window-space", "space reference missing...", "space normal ..." — as explicit strings, since each appears only once or twice in differing forms and a helper would obscure rather than clarify them.

I have to be careful to carry every value across exactly. In the first test the before-line has windowSpace builtIn[1], reference builtIn[0], active builtIn[0], and the after-line has builtIn[1] for all three. In the second test the Front pairs are builtIn[0] everywhere with the reference nil for the first pair and builtIn[0] for the second; the Hidden studio before-line has windowSpace studio[1] with reference and active builtIn[0], and its after-line is builtIn[0] throughout. The "before"/"after" argument must produce "activate-before"/"activate-after" with the hyphen preserved.

No production code changes. The tests themselves pin down the same thing as before: the exact sequence of Spaces log lines for both walking without moving and moving to the reference across the missing-reference, already-there, and move-to-reference branches. Since the generated strings should be byte-identical to the old literals, the tests should pass unchanged; if one fails, that points to a transcription slip in the refactor, not a behaviour change.